Several tests check that reading a file which another thread keeps truncating and rewriting yields either a result or a clean error. The image-loading test and the EXIF-tag test each carry their own copy of the background writer thread, stop flag and join, along with the low-level file includes. The copies are easy to let drift, and if anything between starting and stopping the thread throws, the thread is left joinable. I want one shared test-support way to run such a rewriter, used by both tests, with their coverage unchanged.

Right now this test starts a std::thread that loops until an atomic `done` flag is set. Each round it opens the path with O_WRONLY | O_TRUNC, skips the round if the open fails, writes a prefix of `whole`, and closes. The prefix is the full file when `round % 3 == 0`, and otherwise `whole.size() / (2 + round % 5)`. The main loop decodes for 200 ms, then sets `done` and joins. The EXIF test does the same with a different length rule and 300 ms. Both copies need fcntl.h, unistd.h, atomic and thread. Stopping depends on reaching the lines after the loop, so an exception from `load_image` or `read_tags` would destroy a joinable thread and terminate the process.

I plan to add a small RAII helper, `testsupport::Rewriter`, in the test support headers. It takes the path, the bytes, and a callback that maps the round number to how many bytes to keep. Its destructor signals the stop and joins. A callback keeps each test's own truncation rule exactly as it is now, so neither test changes behaviour, and I don't have to add a mode enum to the helper. Each test wraps the rewriter and its timed loop in its own block. That way the writer is stopped and joined before the final `EXPECT_GT(decoded + failed, 0)`.

The helper must keep the current handling of a failed open: skip that round and keep looping. It should also keep ignoring a failed write. Once the helper owns the thread, this test no longer needs the atomic, fcntl, thread and unistd includes, and the EXIF test can drop them too. The include spelling differs between the two test directories ("rewriter.h" here, "support/rewriter.h" there), so I need to check that both resolve. The tests themselves still pin down the same things: no crash, at least one attempt, and a width of 256 on every successful decode.